The sound page of the resource browser still calls its sound tree `vstSounds`. That prefix does not describe the widget, which is a Qt tree view. The symbol picker, the find-references dialog and the template picker are moving their tree views to a `tv` prefix, so the sound browser is now the odd one out, and anyone reading across these forms meets two naming schemes for the same kind of control. I want the sound tree named to match the others (`tvSounds`). Nothing should change in how the tree behaves, paints, handles clicks or plays sounds.

Today `TfrmResourceBrowserSounds` keeps its sound tree in a member called `vstSounds`. `CreateSoundTree` builds a `TQNGameSoundTreeView`, stores it in that member, sets the model and delegate, and sets up the classic-list look. Every later use of the tree goes through that member: `BindEvents` hooks `currentChanged` on its selection model, and `RebuildSoundTree` turns updates off and on around `Rebuild` and `expandAll`. It also serves the selection helpers, search-match navigation, mouse press, release and double-click handling, the action-cell rectangle, and the viewport repaints after play, pause and stop.

The need is purely about consistency. The `vst` prefix suggests a different widget kind than what the code builds, and the sibling forms (`TfrmSymbolPicker`, `TfrmFindReferences`, `TfrmTemplatePicker`) are renaming `vstSymbols`, `vstReferences` and `vstTemplates` to `tvSymbols`, `tvReferences` and `tvTemplates`. Leaving the sound browser as is would keep exactly the mismatch that work is trying to remove.

I'm doing a straight rename of the member to `tvSounds` and touching nothing else. I could also retype the member as `TQNGameSoundTreeView*`, which would drop the `static_cast` calls in `HandleTreeMousePress` and `HandleTreeMouseRelease` before `BaseMousePress` and `BaseMouseRelease`. That cast suggests the member is probably declared as a plain tree view type. Changing the type is a separate decision with its own effects on the header, though, and mixing it into a rename makes the change harder to review. So I keep the casts and only change the name. A macro or alias that keeps the old name alive is also out: it would keep both names in circulation, which defeats the point.

What else has to change: the member declaration in the class header must become `tvSounds`, or nothing compiles. I still need to check whether any other code reaches into this form's tree by the old name. Something like the resource browser hosting it, or a context-menu handler receiving the widget through `mOnContextMenu`, could do so through a public member or a friend. In the other forms the `setObjectName` strings change along with the members, so anything that finds those widgets by object name, or a stylesheet keyed on `vstSymbols` and the like, needs a look. `CreateSoundTree` does not visibly set an object name on the sound tree, so I should check whether one is set elsewhere, for example in the view class. If it is, it should follow the same `tv` convention.

Edge cases are few because behaviour must be identical. The one thing to watch is missing an occurrence: the member is used in many places, including the `connect` call in `BindEvents`. The compiler will catch any leftover `vstSounds` once the declaration changes, so a clean build is the main proof. I also won't touch the local `tree` variable in `CreateSoundTree` or the `HandleTree*` method names, since they are not part of the prefix problem.

For testing, a build plus the existing behaviour of the sound page is what matters. Selecting a sound still updates the information panel. Search next and previous still moves the current row and scrolls to it. Double-click on a group row toggles expansion. Pressing and releasing on an action cell still runs the action. The context menu still opens on the tree. If there are tests that look widgets up by object name in the other forms, they should be updated to the new `tv` names and should confirm the old names no longer resolve.